The refinance record keeps its list answers (tax treatment, how points are paid, whether to invest the difference, and both payment periods) as loose choice objects. Each one carries a caption list and a raw index. Any code can set an index outside its list, and then calculation has to catch it as an error. Every place that resets or defaults these fields must also remember the correct caption table and starting position.

I want each answer to hold only values from its own set. Reset, defaults, command-line and batch input, the analysis file and the tests should all agree on this.

Right now the refinance record declares Deduct, PointsAre, InvestDifference, CurrentPYR and PossiblePYR as TChoice. ResetRecord builds each one from a caption table and a starting index, for example TChoice(PaymentPeriodCaptions, 5) for the payment periods. The other code then reads or writes the index member directly. LoadGlobalDefaults range-checks the program-wide payment period and tax treatment integers against items.size() before assigning them. The command-line filler passes a caption table to opts.caption. The tests poke .index and call .text(). One test case even sets CurrentPYR.index = 10 to prove that calculation rejects an out-of-list index.

The root problem is that the valid values sit apart from the field. The "5 means Monthly" convention is repeated in several places, and nothing stops an impossible value from being stored. The core loan codes header probably already provides typed codes (TaxEffect, RefinancePoints, YesNo, PaymentFrequency) with helpers for captions, list indexes and text. Moving the record onto those types makes an out-of-range value unrepresentable. It also puts the defaults into the declaration itself: Deductible, WithFirst, No, and Monthly for both periods.

I could keep TChoice and add more checks, but that leaves the duplicated caption knowledge in place. Using the typed codes is better. Indexes then only appear at the borders. The border code is stored integers, batch list positions and the global defaults, and it goes through the codes fromListIndex/isListIndex helpers. LoadGlobalDefaults becomes an isListIndex test followed by fromListIndex. Its special mapping of the three-way global PointsAre still holds: a value of 2 maps to Amortized and anything else maps to WithFirst. LoadLocalDefaults becomes plain assignments.

There is an edge case in the batch inputs. They still describe the period lists with a default position of 5, now taken from the typed captions. I should confirm that position 5 in the PaymentFrequency captions is still Monthly. If it is not, batch defaults would disagree with the record defaults. The analysis file and WriteLastCalculation store integers. They need to convert through listIndex on the way out and fromListIndex on the way in. The reader must also handle a stored integer that is out of range, probably by keeping the reset value. The TRefinanceDefaults struct needs the same typed fields, because ResetDefaultsRecord assigns enum values to it. Any dialog code that binds these fields to combo boxes will need a look as well.

In the tests, the "index out of its list" error case no longer makes sense and goes away, because the type cannot hold such a value. fillAnswers and sameLoans should build values with codes::fromListIndex so that the chosen positions stay the same as before. ResetValues should check codes::text on each field, which pins "Deductible", "With First", "No" and "Monthly". That last check matters because the old period default was expressed as index 5.

The round-trip test should confirm that each answer survives writing and reading the analysis file. It should check codes::listIndex, and for Deduct and PointsAre also the text ("Not Deductible", "Amortized"). That shows that index and caption still line up. The store test should confirm that a defaults PointsAre of position 1 is written, read back, and carried into the record by LoadLocalDefaults, checked through codes::listIndex.